When a card or a typed entry at the sorting kiosk carries a name or ID number with a character outside the server database's GBK encoding, the lookup is sent anyway and the server rejects it, so the kiosk handles it as a fault. Such a person cannot be on any row. The kiosk should answer "您没有预约" when no walk-in would be made, or "操作失败" when a walk-in insert would follow, with no fault and nothing logged.

Today SortFlow::lookup always runs the lookup query with the number, and with the card name when the request comes from a card. The server cannot compare a non-GBK string with a GBK column, so the exec fails and shows up as a fault. If the lookup got past that, the walk-in path would then try to insert the typed name, and the server would refuse that too. The fix is to check the text before any query with vm::fitsServerGbk, the same helper the charge, sign-in and exam-verify flows use. If the number, or the card name on a card read, does not fit, the query is skipped and rows stay empty. The existing no-row logic then gives the no-booking answer for free, and I don't have to write a separate refusal for that case.

The walk-in branch needs more. An unfit name or number cannot be stored, so when result is 1 and the walk-in would be created, I refuse with "操作失败" for both the screen text and the spoken text. I treat it like an insert the server refused, not a fault. Storability covers searchability plus the typed name. The tests should cover card number, card name (euro sign and private-use characters), typed number, and each walk-in variant. Each should check the shown and spoken text over two ticks, that no row is added and no sequence is assigned, and that the debug log stays empty.